Every instance that opens the same extracted data builds the search index again from scratch, and so does each command-line search run. When one instance has already built the index for that archive, the others should reuse it instead of rebuilding. This saves time and work whenever several instances share the data.

Today SearchDock::startIndexBuild creates an IndexBuilder from data_ and starts it. The builder always builds the index in memory, so a second instance pays the full cost again. IndexBuilder is gaining a kept-file path and an identity, set through setKeptFile before start(). In run() it then opens a sound index kept at that path, or builds one and saves it there. The dock has to hand those two values to the builder. It cannot call setKeptFile itself, because builder_ is only created inside startIndexBuild. So I store the path and identity as keptIndex_ and keptIdentity_ and pass them on right after creating the builder.

MainWindow calls keepIndexIn only when the app has a shared identity. With no call, both strings stay empty, and openOrBuild then neither opens nor saves anything, so the dock behaves as it does now. keepIndexIn only matters before the build starts. The dock does not stop a call made too late, so I document that. A test should check that a dock given a path reuses the kept index, and that a dock with no path still builds normally.